When the link to the processor is lost or closed early, the message about unsent writes treats every write alike. Some of those writes did go out but got no answer, so they may have reached the processor. The message should mark those apart, so the user knows that a setting they see may or may not be on the processor.

Today unsentMessage takes the unsent writes, the cause, the windows a lost link closed, and an optional HeldValue. With held, each write names only what it would have changed, and a write that would have changed nothing is dropped. It has no way to know whether a write was already sent and just never answered. The write queue does know this, through WriteQueue::mayHaveLanded. I don't want the unsent-writes code to depend on WriteQueue itself, so I add an optional predicate parameter, MayHaveLanded, a std::function over a DeviceWrite. It defaults to empty, like held, so existing callers keep working.

The callers in QuelmoAudio's shutdownLink and setLinkState should pass a lambda over their queue. When the predicate is empty, the wording must stay as it is now. A test should check that a write the predicate reports is named apart from the others. It should also check that a write the held filter drops stays out even when the predicate reports it.